The channel class's folder path getter sits among the feed validator getters, under a comment about ETag and Last-Modified validators. That suggests the path is a validator. Readers should find the folder path getter beside its setter, with no change in behaviour.

Right now the public section opens a small group of getters under the comment "Validators of the last feed document received, to ask for it only when it changed." ETag() and LastModified() belong there. FolderPath() is declared right after them, so it falls under that comment too, even though the folder path describes where the channel lives in the tree, not anything about the feed's HTTP caching. SetFolderPath is declared further down, after the setter that stores both validators. The getter and setter end up split, and the comment misleads.

I am moving FolderPath() down so it sits directly before SetFolderPath. It keeps the same signature and const reference return. I am not rewording the validator comment: once the getter is gone, the comment covers exactly the two validators again. Nothing calls the getter differently, so callers need no edits. No new test is warranted beyond the project still compiling and existing tests passing.